Tests across the suite each hand-roll the same loop: take a deadline, check a condition, sleep, repeat. The copies use different sleep intervals and edge rules. I want one shared test helper for waiting on a condition with a time limit, so these waits behave alike and stay short to read.

In this e2e file, Wait takes a condition and a limit (kPatience by default). It computes a steady_clock deadline, checks the condition, returns false once the clock passes the deadline, and otherwise sleeps 100ms. It returns true as soon as the condition holds. The loop is the only reason the file includes <thread>. Other test files repeat the same pattern with 1, 2, 20 or 50 ms sleeps. I am moving all of them onto a shared testing::WaitUntil in tests/support, and this file is one of the callers.

I am keeping Wait as a thin wrapper rather than replacing every call with WaitUntil. The callers then stay unchanged, and the default kPatience and the 100ms poll period stay local to this file. Wait must still return whether the condition held, so WaitUntil needs to return that bool. It also needs to take a limit and a poll period, since here I pass both. One edge is the last check: the old loop tests the condition before it looks at the deadline, so a condition that becomes true just in time still counts. I still need to confirm WaitUntil does the same. Once the loop is gone, <thread> can go as well.